A rescan of an unchanged store costs too much memory and time on large stores. Today every rescan copies the whole catalogue under the lock, and then reconciles and diffs it, even when nothing on disk has changed, which is the usual case. Looking up entries by ulid also means walking the catalogue or keeping a map of paths beside it. I want a rescan that finds nothing new to avoid building a second catalogue. It must still catch every difference that reconcile would correct, including in a catalogue read back from the index. Ulid lookups should be cheap and share the catalogue's memory.

Right now the host's rescan takes the mutex, copies `catalog_` into `before` along with the locks, and lets go of it. Then it scans and runs `reconcile` and `diff` on the copy without the lock. On top of that, `reconcile` makes one more full copy in `known` even when `hints.moves` is empty, which is always the case for a rescan. So one rescan of an unchanged store holds up to three catalogues and throws away two. At open the host also builds `pathOfUlid_`, a separate map from ulid to path, which stores every ulid string again.

I plan to add a read-only check, `agrees(catalog, observed, locks)`. It answers true exactly when `reconcile(catalog, observed, locks, {}, ...)` would return the catalogue unchanged. That lets the host compare under the lock without copying anything. The hard part is "exactly". The catalogue read back from the index can hold values that a scan would fix: a name that does not match the path's base name, a `mtimeUnix` that is not `floorSeconds(mtimeNs)`, a wrong `parentUlid`, or a folder carrying a size, version or lock. Each of these has to count as disagreement. Locks count only for files, since a lock table entry on a folder does not change it. Both containers are sorted by path, so if the sizes match I can walk them together and compare entry by entry, with no hashing. Items of one folder come one after another, so I look up the parent entry only when the parent path changes or the last lookup found none. I also make `reconcile` copy only when there are move hints.

For ulids I want an index that keeps pointers into the map's nodes instead of copying strings. An `unordered_set<const Entry*>` with a transparent hash and equality on the ulid does that. The contract matters because the nodes stay put while the map changes. An entry has to be dropped before it is erased or overwritten, and put back once it is in place. Ulids can collide in a damaged index, so `put` replaces whatever is there, making the last put win. `drop` removes an entry only when it is the one currently found, so dropping the stale twin keeps the live one.

In the host, `pathOfUlid_` becomes `byUlid_.rebuild`. The rescan scans without the lock and compares under it, provided the generation has not moved. Opening can skip the scan through a config flag. After building a large catalogue I want to give memory back with `malloc_trim`. The rest of the host's mutation paths still need checking to make sure each one keeps the drop-then-put order.

The tests should run a table of single changes over a small tree: size, mtime, inode, kind, an extra or missing item, a file lock, a folder lock, a wrong parent, a wrong name, wrong whole seconds. For each case I check that `agrees` matches `diff(catalog, reconcile(...)).empty()`, which ties the check to reconcile itself. A second test gives two entries the same ulid and checks that last-put-wins and that drop only removes the entry that is currently found.